When the status chart shows a long series as per-bucket means, a short pause in sampling still breaks the curves. A pause briefly longer than the sampling interval splits the line even though the mean swallows it. Only pauses longer than a bucket should break it.

In showSeries I walk the samples and flush a point with plot() whenever the bucket changes or sampleGap reports a gap between neighbours. On a gap I also call breakOff() to start a new stretch. With bucketing, a pause of half a minute inside hourly data still counts as a gap. The curve then breaks at a place where each plotted point is already the mean of a whole bucket, so the break shows nothing real. I keep sampleGap as the test, but also require the time between the two samples to exceed bucketMs. When bucketMs is zero, meaning no bucketing, any positive step passes that check, so an unbucketed series behaves as it does now. Reusing the bucket width as the threshold keeps the rule tied to what is actually drawn. A fixed tolerance would not do that.

While I am in showSeries, I call setPointsVisible only when a segment's point visibility differs from its lone-sample state, to avoid redundant updates on every redraw. A test should feed an hour of 5-second samples with one short pause and one long one. It should expect the Gsm curve to split into exactly two stretches, with the short pause absorbed and the long one still breaking the line.